The usbip helper refuses to take a bus id off usbip-host's match list once the device is unplugged. An export's clean-up runs "del <bus id>" on match_busid after the device has gone. The helper still checks for the device node first, finds nothing, and refuses. The stale entry stays behind and the clean-up fails. Removing a match entry claims nothing from anyone, so it should work with or without the device present. Adding an entry names the device and should still be refused when the device is not there.

In checkTarget, a write to drivers/usbip-host/match_busid accepts either "add " or "del " followed by a valid bus id. In both cases it stores that bus id in busId. Later, writeToSys always calls checkDeviceAccess(busId) as the last step before the write. That call needs a device node that the caller may use. The cleanup path runs after an unplug, when the node is already gone, so "del" hits the same check and is refused. That is the bug.

I will set busId only for "add", and writeToSys will skip checkDeviceAccess when busId is empty. I could special-case match_busid inside writeToSys instead. But checkTarget is already where each target decides which device it names, so having "del" name none keeps that rule in one place. Keeping the check conditional on busId also leaves every other target alone as long as it still sets busId. Before trusting the empty-busId path, I still need to confirm which other targets set it. The value format check for "add"/"del" and a valid bus id stays exactly as it is.

In the test, the "match entry removed" row leaves everyOperationChecksTheDevice_data. Its premise, that the operation is refused when the node belongs to another uid, is no longer true. It gets its own test instead. That test runs as root with the setuid helper, deletes the fixture's dev tree, and writes "del <busid>" to the host's match_busid. It expects exit 0 and the file to hold exactly what was written. In the same setup, "add <busid>" must still fail with exit 2. That pins down that only removal skips the device check.